When an alarm is journaled without its snapshot, the History shows an empty snapshot cell. Nobody can tell whether the picture was never fetched, for example because too many were waiting, or whether the journal failed to write it to disk. The reason is known when the alarm is recorded and is then lost. Operators reviewing alarms need the row to keep that reason and to show it in the snapshot cell. Journals written by the previous version must still open, and their old rows stay blank.

Today recordJournalAlarm stores the alarm and the kept snapshot name, or NULL, and the snapshot size, which is zero when no snapshot is kept. Nothing records why no snapshot was kept. Two reasons get dropped. The channel knows when a picture was not fetched, and keepSnapshot knows when writing the file failed (recorded.snapshotError). I want both on the row, in a new nullable snapshot_missing column added as a new migration step, so that existing journals are upgraded in place.

The rule for what gets stored goes in a small helper, missingSnapshotReason. If a snapshot name was kept, it stores nothing, even when the caller sent a stray reason along with a picture that was saved. If keeping failed, the journal's own error wins, worded as "not saved: " plus the error message, because that is the real cause for this row. Otherwise it stores the caller's reason, or NULL when the caller gave none. I use NULL rather than an empty string so "nobody knew" stays distinct in the data. The INSERT needs a twelfth placeholder bound after session_id. I bind the twelfth parameter separately and then call run(), instead of chaining run() onto the eleventh bind.

Other changes go with this. JournalEntry and JournalRow each get a snapshotMissing string. journalRows must select the column, and the gaps half of its UNION ALL must add a matching NULL. The alarm channel passes its fetch outcome's reason through. HistoryModel shows the reason in the snapshot cell only when no snapshot name is kept.

Tests should drop the column and set user_version back to 1, then reopen to prove the migration works. They should cover five cases: a picture, a picture with a stray reason, a not-fetched reason, no reason, and a snapshot folder replaced by a file so the write fails. Old rows must read back empty.